The new group editor screen needs icons that the glyph painter cannot draw yet. It needs a check mark for its "ready" toolbar button, and tab icons for the question list and remarks tabs. Without them, those buttons and tabs have no image. The wanted icons should be drawn in the same line style as the existing glyphs, in any colour and size.

glyphPixmap takes a Glyph, a colour and a size. It draws each glyph with a shared QPainter into a pixmap, using fractions of the side length s. The enum ends at Update, so the group editor has nothing to ask for when it sets up btnReady and the two tcGroup tabs. I add three enum values in the header and three cases to the switch. I keep the fractional-coordinate style so the shapes scale from small toolbar icons up to the 192-pixel tab icons. The check mark is two joined lines. The list icon is three rows, each a dot followed by a line. The remarks icon is a rounded page with three lines of text.

Every enum value needs a case in the switch, or the pixmap stays blank and the compiler probably warns. drawPoint depends on the pen width set earlier in the function, so the list dots need a check at small sizes. A test should confirm that each new glyph paints some non-transparent pixels in the requested colour at both a small size and 192.